The record writer always fingerprints names, addresses, city/state/zip, emails, SSNs and phone numbers with the public, unkeyed builders, even though the library now has keyed counterparts. Anyone who wants record assets under their own key cannot get them from this output. When a key is configured, every field that has a keyed counterpart should use it. Each line should also carry a "key_id" right after "record_type", so consumers know which key produced it. Without a key, output must stay exactly as it is today, byte for byte.

Today RecordWriter builds each output line by writing the record id and record_type, then walking the enabled fields. Each field's asset array comes from one of the unkeyed builders: assets_from_address, assets_from_city_state_zip, assets_from_email_address, assets_from_ssn and assets_from_phone_number. The array is spliced in as returned. Names go through write_name, which calls assets_from_name and, if that yields "[]" and trimming changes some part, calls it a second time with the trimmed parts. The SSN path that works on normalized digits calls assets_from_ssn directly. Nothing looks at a key, so the output is always public-salt assets.

The library exposes a keyed twin for every one of these builders, each taking a const korvi_key* first. What is missing is the plumbing. I plan to read the key from the writer's context as ctx_.key, with its id text as ctx_.key_id. A null key means the current behaviour. Those context members and the code that fills them from configuration probably live alongside ctx_'s other settings and still need to be wired there. I expect that to be through korvi_key_new and korvi_key_id, whose id fits a 17-byte buffer.

I pick the builder per call. For address, city/state/zip, email and SSN a ternary on the key is short enough inline. Names and phones each have two call sites: the trimmed retry in write_name, and the national-number and as-written branches for phones. For those I add small helpers, name_assets and phone_assets, so the choice is made in one place. That way neither branch can end up unkeyed by accident. A mixed line is the failure I care about most, because it would look valid but never match keyed assets from elsewhere. The same reasoning covers the digits-based SSN call, which needs the keyed path too. I also want to check whether write_date builds assets through a builder that would need the same treatment. No keyed date builder appears among the twins, so it probably stays as is, but it needs a look.

For the output shape, key_id goes directly after record_type and before any field. I write it without append_json_string, which assumes the id is plain hex-like text that needs no escaping. That holds if it comes from korvi_key_id, but I should confirm that is where ctx_.key_id is filled. When the key is null nothing is emitted, so unkeyed lines keep exactly their current bytes. The header comment describing the line format gets a note about the extra member.

Edge cases. If a keyed builder returns NULL, the existing splice and unique_ptr handling should behave exactly as for the unkeyed builders. The write_name and SSN paths already throw bad_alloc on NULL. The trimmed-name retry compares against "[]", and keyed output for an empty name should also be "[]", so the retry still fires in the same cases. The phone country stripping happens before the builder call and does not depend on the key.

Tests should pin down four things. First, with no key, output is identical to the current output for a sample record file. Second, with a key, each line has "key_id" immediately after "record_type", with the value from korvi_key_id. Third, each spliced array equals what the matching *_keyed builder returns for the same inputs. Fourth, a name like "' Ocie" that needs the trim retry, and a phone whose country code is stripped, both come out keyed rather than falling back to public assets.